The gzip filter's whole-member way depends on an outside decoder, and it has to prove the stream exact with a separate block walk. That walk costs enough that members fitting one output buffer skip the whole way. I want the whole way to use a decoder of the filter's own that refuses streams which decoders read differently, so small members can take it too.

Today decodeWhole reads the trailer length and checks it against kFontAllocLimit and kMaxDeflateRatio. It then returns false for any size up to kGzipBufSize, so that member is inflated by zlib in one call from the held bytes. The reason is that proving the whole way exact cost more there than the faster decoder saved. If the whole-member decoder is itself strict, so that it fails on anything zlib would refuse or read differently, no separate proof is needed. That early return then only gives up speed. So I drop it and let decodeWhole call the engine for every member it can size. The header comment's list of streamed cases changes to match: it loses the one-buffer case and gains "a stream that decoders read differently".

In this test the count for a build with the whole way becomes two allocations, the held compressed bytes and the output buffer, whatever the chunk size, and zlib is not used. Without the whole way the count stays as it is: none at BUFFILESIZE and one window for 13-byte chunks. The comparison tests should switch from the old check to the decoder's own verdict. They should add a match reaching before the output's start, and pin decoding into exactly the room given, refusing one byte less. The engine_floor bench probably should measure the new decoder, with libdeflate kept as an option.